The desktop and browser back ends each carry their own complete copy of the message box routine. Each copy decodes the CP1254 caption and text, picks warning or info from the style, reports the entry and checks whether the report sink was replaced. Only the last step, actually showing the box, really differs between them. The duplication lets the two drift apart. The goal is one shared path for reporting a box, with each platform supplying only how a box is shown.

Today `messageBox` on the desktop builds a `base::Report` with `box` set, level from `MB_ICONWARNING`, and caption and text converted by `cp1254ToUtf8` with null guarded. It notes `base::reportSinkReplaced()` before reporting. It then shows the SDL box only if the sink is not replaced, a display is visible and no termination signal is pending. The page version repeats all of that up to the same sink check and then writes `reportLine(entry)` as a line on the page. The rest of the platform layer is being split the same way, with the shared Window struct and `pumpEvents` moving behind a common internal header and each back end keeping only its native part. So I am splitting this one likewise.

I keep `messageBox` in shared code, which still needs writing. It builds and reports the entry and hands it to a per-platform `message_box_display::show` only when the sink was not replaced. The desktop `show` then only checks `hasVisibleDisplay()` and `terminationSignal()`, and it takes the SDL flag from `entry.level` rather than from the raw style. The page `show` just writes the line. The sink check has to be read before `base::report` runs, as now. Both file headers need rewording, since reporting no longer happens here. Tests should pin that a replaced sink still receives the entry with `box` true, the warning level and the UTF-8 text, and that no display is attempted in that case.